When an image is added, the object is first created at the origin and only afterwards moved to its x/y. Also, the width/height sizing applies to every non-animated image, including plain ones, when it is meant only for draggable objects. Images should be created at their own coordinates from the start, and only draggable ones should take their width/height.

Right now AddImage makes an AnimationWidget only when "animation" is set and "draggable" is not. Every other case falls into one DynamicWidget branch whose comment talks about draggable objects. That branch builds the widget at 0,0 and calls Resize(0,0,…) whenever width or height is present. A plain, non-draggable image with a width attribute therefore gets resized too. Every object also starts at the origin until PlaceNewObject moves it to x,y. The cause is the single catch-all branch, which mixes the draggable case with the plain one.

I'll split it into three cases, checking draggable first so it still wins over animation, as it does now. Draggable objects get a DynamicWidget at x,y and an unconditional Resize to x,y. The width and height default to the widget's own mWidth/mHeight, so when neither attribute is set it only sets the position. Animated objects get an AnimationWidget built at x,y. Plain images get a bare DynamicWidget at x,y with no resize. PlaceNewObject stays as it is. Tests should check that a draggable object honours width/height, that a plain image with width keeps its natural size, that draggable plus animation still yields a plain image, and that each object reports x,y.